The summary report is built as a vector of separate line strings. Every consumer then joins them again: the file writer adds CR LF after each line, and the command-line tool streams each line with a newline. For a large network this means one allocation per line plus a second copy into the final text, which is wasted work. The report should be produced directly as a single text with a caller-chosen line ending: CR LF for the file, "\n" by default. The tests should keep checking the report line by line in both locales.

Today `LineasResumen` runs an `Informe` that pushes every line into a `std::vector<std::string>` and hands the vector back. `EscribirResumen` loops over it, appends "\r\n" after each line and passes the joined text to `Utf8A1252` and `EscribirAtomico`. The calc step's `Informe` writes each line to `e.salida` followed by '\n'. Every caller wants one text in the end, so the vector is only an intermediate form that costs an allocation per line and a copy.

My plan is to make the report builder produce the text itself. `Informe` will take the line ending as a `std::string_view` and append each line plus that ending to one string. The builder will reserve space up front from a rough estimate per centre, and the public function will become `TextoResumen(red, reg, finDeLinea = "\n")`. I considered keeping the vector and only joining more efficiently, but that still allocates every line. Having the builder take an output stream would not help `EscribirResumen` either, because it needs the whole string for the Windows-1252 conversion and the atomic write. Passing the line ending as a parameter keeps a single builder for the CR LF file and the "\n" console output. `Linea` switches to a `string_view` parameter, and the existing calls that build lines with `+` still convert to it without trouble. The sizing and count restore, and the ErrorArchivo behaviour, are not touched. The header comment moves from "without line ends" to "`finDeLinea` after every line", and `<vector>` gives way to `<string_view>`.

Then the callers. `EscribirResumen` becomes a single call with "\r\n". The calc step streams `TextoResumen(e.red, e.regional)` directly. The default "\n" still ends the last line, so the output matches the old per-line '\n' loop byte for byte.

The tests currently index into the vector from `LineasResumen`. I will add a small local helper, `Lineas(red, reg)`, that splits `TextoResumen` on "\n" with `prueba::PartirLineas`. The existing assertions can then stay as they are: the exact line count, `kIgual` at index 2, the sizing line, and the criticality suffixes. An edge to watch is the trailing ending after the last line. If `PartirLineas` produced an extra empty element for it, the `ASSERT_EQ` on size (12 and the expected table length) would break. I need to check how that helper treats a final separator before relying on the counts.